The sample maps give the sun picture names ("sun", "flare") that match no file among the sample data, so the sun has nothing to draw. The sun should name the sample flare overlay. A test should check that every picture a map's celestial objects name exists, just as it already does for textures, tree sprites and skyboxes.

The sample-maps test walks Meadow, Ridge, Flat and Tiny under RCV_DATA_DIR. For each map it checks that the skybox, the layer textures of m_strings1 and the tree sprites of m_strings3 exist as files. It never looks at m_celestials. The map builder's Sky function fills the sun's m_files with the bare words "sun" and "flare". Those names are probably not real files, and the test cannot catch that.

I am changing the builder so the sun names "Generic_Flare.ytx", the sample flare. The sample maps probably need to be regenerated so they carry the new name. In the test I add a loop over every CelestialObject in m_celestials and over each entry in its m_files. For each one I open the file under "/2D Art/Overlays/" and report the missing name on failure. I check every object rather than only the sun, so any later celestial object gets the same guard. A celestial with an empty m_files passes without checking anything, and that is fine. I rename the test and update its comment so both mention the sun.